List markers whose font is a symbol font, such as Wingdings bullets, are written to HTML as their raw 8-bit codes. A reader without that font shows unrelated letters instead of the intended bullet. The HTML output should carry the Unicode characters those codes stand for.

Today `TRPMarkerItemInfo::SaveHTML` has two cases for the marker text. For `rplstUnicodeBullet` it escapes `FormatStringW` as Unicode. Otherwise it passes `DisplayString` through `HTMLEscapeAnsiText` and `RPHTMLAppendAscii` in the code page from `mf.Charset`. For a Wingdings marker that is charset 2, which `CharsetToCodePage` maps to 0, the system page. So a code like 0xA7 comes out as an ordinary 8-bit character and only looks right if the reader has the font. The new `SymbolFontTextToUnicodeText` helper maps a symbol font's codes to Unicode and returns false for non-symbol fonts. I can try it between the two existing cases and escape its result with `HTMLEscapeUnicodeText`. Non-symbol fonts then keep the ANSI path, and the font tags opened around the marker stay as they are.

The same mapping is applied to text items in `THTMLWrite::ItemText` and to plain-text markers, so markers and text agree. The test with a Wingdings bullet 0xA7 under `rphsoMarkersAsText` should find `&#9642;` in the HTML, alongside the text item's entities.